The Speed Dial texts (the tab's import button, the picker window and the wizard's speed dial page) sit in the editors' text namespace, even though the wizard page uses them too. They should live in the shared pages text namespace, so that the namespaces match who actually uses these strings.

This header holds the Speed Dial strings, such as the import button captions and tooltips and the picker's kPickerNumberColumns and kPickerConfirm. It declares them all in mivo::editors::texts. Its header comment says the wizard's speed dial page uses them as well as the tab, so filing them under "editors" is misleading. I want them in mivo::pages::texts. The simplest fix is to rename the namespace at the opening and the closing brace. I don't want to copy the strings or add an alias, because that leaves two names for one text.

The comment also says the field labels and "Phone Book is empty!" live in editor_texts.h. Code that uses both sets may qualify them with different namespaces, so I still need to check whether editor_texts.h moves too. Every place that uses editors::texts for these strings, including the tab, the picker and the wizard page, has to switch to pages::texts. There is no behavior to test. A clean build is the check, and the strings must stay exactly as they are, for example the confirm text with its two %s.